The ringtone editor, the file list and the conversion run each describe a song's section in their own shape. The waveform view and the ringtone group use one type, each list entry keeps another, and the run works from a third. They can drift apart, so what the window shows is not always what gets encoded. The editor also cannot hold a section with no length yet ("as long as it may be"), nor one whose start is still "the best part". I want one description of a section used from the editor through the run.

The waveform view and the ringtone group take and return a `RingtoneSection`, a plain start, length, fade-in and fade-out. The file list stores an `EntrySection` for each entry, and the run works from `SectionRequest`. That last type already knows whether the start is the best part and can leave the length open. Every hop between these types is a conversion, and each conversion is a place where a flag gets dropped or a length gets made up. My plan is to retire the editor's type and have `setWaveform`, `setSection` and `section()` deal in `SectionRequest` directly.

I could keep `RingtoneSection` for the widgets and convert at the edges. But then the editor still could not show "best start" or "no length" without losing them, and the conversion code is exactly where the window and the run stop agreeing. One type removes that seam.

For this test file the change is mostly mechanical. Every literal becomes an aggregate in the field order of `SectionRequest`: bestStart first, then start, length, fadeIn and fadeOut, and a trailing member that I leave default-initialised with `{}`. I pass `false` for bestStart everywhere, because these tests place the band at a known start. The numbers stay as they are: 33.5 and 40 with fades 0 and 1, 150 and 4, 100 and 4, 142, 170 and 11.5, 10 and 1.3. The expected starts and lengths in `keyboardMoves_data` stay the same too, so the tests still pin the same behaviour. The data columns and `QFETCH` switch to the new type, which probably needs to be registered as a metatype; I should check that it is declared.

Length is now optional, so reads of `section().length` and `from.length` must dereference it. That is only sound if the view and the group always hand back a resolved length. The clamping test in the group's suite covers this: a request with no length comes back clamped to what remains of the song, 30 seconds from 70 in a 100-second song. So `*view.section().length` after `setSection` or after key presses should always hold a value. Dereferencing an empty optional would be undefined behaviour rather than a clean test failure. `describe` in the other suite uses `value_or(-1)` for its message, and the message here could do the same. Still, I want these assertions to state that a length is expected, so I dereference.

Some edge cases are already covered and must keep passing with the new type: moving right at the song's end leaves the start at 142, and growing past the view's edge keeps that end in sight. Lengthening stops at the 40-second maximum or at the song's end, giving 12 from 170, and shortening stops at one second. `moved.isEmpty()` has to compare against `*from.length` now, which is fine because every row in the data gives a length.

Elsewhere, `clampSection`, the group's `edited` signal payload and the main window's snapshot all move to `SectionRequest`. The list's model then hands back an optional `SectionRequest` for each row. A new `encodedPart` test pins what a run encodes for a set of combinations of window and command-line options. That is the behaviour that matters most, since it checks that the window and the run agree.